On SQLite, stock search on long words goes through the trigram table, and that table no longer keeps token positions. Asking it for a whole word as a phrase depends on positions it doesn't have. The search should still return only rows whose text contains every typed word whole. For example, "TERMOSTATOR" must not find an item named "TERMOSTAT STATOR", even though every three-letter run of the word appears in that name. "TERMOSTAT" must still find it. Otherwise users get wrong hits whenever names share fragments.

At present the SQLite branch of BuildStockSearch builds the :fts match string by quoting each long word with FtsPhrase. It joins stock_items only when short words need LIKE filtering, and otherwise selects stock_fts.rowid straight from the MATCH. A quoted word of more than three characters is a phrase of consecutive trigrams. Confirming that those trigrams sit next to each other needs positions, and the table keeps none. The index alone therefore can't tell "TERMOSTATOR" apart from a row that merely holds all its trigrams scattered across "TERMOSTAT" and "STATOR".

My plan is to use the index only for what it can answer: rows that contain every trigram. I'll split the long words into their distinct three-character runs and match each run as its own term, joined implicitly as AND. Each whole word is then confirmed with instr against s.search_text. I could fall back to LIKE for long words as well, as the PostgreSQL path does, but on SQLite that means scanning the table. Narrowing by trigrams first and checking exactly afterwards keeps the index useful. Since the check reads s.search_text, the join to stock_items becomes unconditional, and the inner query selects s.id.

The trigrams must be cut by character, not by byte, because names can hold multibyte UTF-8. I'll record where each character starts by skipping continuation bytes (those matching 0x80 under the 0xC0 mask), then take spans of three starts. Repeated trigrams are dropped so the match string stays short. A word shorter than three characters gives no trigrams, which is presumably why such words are kept in shortWords. Each instr parameter gets a fresh name from the same counter n that addLike probably shares, so names don't collide. instr is case-sensitive. I still need to check that search_text and the words are normalised to the same case.

Tests should include a row named "TERMOSTAT STATOR", with "TERMOSTAT" finding it and "TERMOSTATOR" finding nothing. The existing injection and index-syntax cases should still find nothing. A database built before the table lost its positions also has to migrate. After that, both old and new rows must be found by word.